The peer-start tests carry a private class that opens a listening socket on a free loopback port so a port can be shown to be taken. Other tests need the same kind of listener, and each keeping its own copy means the socket setup, failure handling and cleanup can drift apart. These tests should use the project's shared test-support listener instead. They must keep checking the same things: a taken port costs a start and fresh ports are then handed back, and a port taken on every start fails with "Address already in use".

Right now the file defines PeerStartOwnListener in its anonymous namespace. The constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK. The value-initialised address leaves the port at zero, so the kernel picks one. It then listens with a backlog of 16 and reads the chosen port back with getsockname. If any of bind, listen or getsockname fails, the public port field stays 0. The destructor closes the descriptor, and copying is deleted. Nothing ever accepts on the socket. Its only job is to hold a port open so the peer's bind fails.

There are two users. In ATakenPortCostsAStartOnFreshPortsAndThePortsServedAreHandedBack, each case builds a fresh listener. Its port is fed to PeerStartPicker as the taken port, compared with the first port tried, compared against every served port, and finally checked to confirm the started process does not listen on it. In AFailedStartThrowsWithWhatThePeerSaid, one listener is built for the whole test. The "every port picked is taken" case captures it by reference and returns its port from every pick, so each start hits "Address already in use".

The class is generic test plumbing with nothing peer-specific in it. I want these tests to use testsupport::SilentListener from tests/support/SilentListener.h. I could instead move PeerStartOwnListener into NetTestSupport.h, since the file already includes that. But a listener that just sits on a port is not network-test-specific, and the support header is the natural home for it.

The swap is mostly mechanical. The field read other.port becomes the accessor other.Port() at every use. That covers the two ASSERT_NE checks, the picker argument, the comparisons against tried and served ports, the final ListensOnLoopbackPort check, and the lambda returning the port. Because the listener object is declared const and captured by const reference in the lambda, Port() must be a const member. I need to check that SilentListener provides exactly that.

The main edge case is the failure signal. The tests rely on the port being 0 when setup fails, so that ASSERT_NE(other.Port(), 0) stops the test early. Without that, a zero port would reach PeerStartPicker and produce a confusing failure. I need to confirm SilentListener also reports 0 on failure rather than throwing or returning garbage. If it throws, the assertion becomes dead but harmless. The listener must also bind to loopback specifically, because ListensOnLoopbackPort is what the test checks. It must stay open for the whole lifetime of the object so the peer's bind is refused, and it must not accept connections in a way that changes what the peer sees. Once the class is gone, some socket headers included above may become unused here. I still need to look at whether PeerStartGet uses them before trimming anything.

No new test is needed, because the behaviour under test does not change. What has to keep holding is this: the first start is tried on the listener's port, exactly two starts occur when one port is taken, the handed-back ports equal the last tried set, none equals the listener's port, and the process never listens on it. The all-taken case must still give up after 5 starts with "Address already in use". Running both tests, including the nginx cases where nginx is installed, confirms the shared listener behaves as the private one did.